Characters outside the Basic Multilingual Plane, such as the G clef or emoji, take two UTF-16 units. Today the editor treats each unit as a separate character. The arrow keys can leave the caret between the two halves, and Backspace or Delete removes only one half, which leaves a broken character behind. The left and right arrows, with and without Shift, should step over such a character as one unit. Backspace and Delete should remove it whole. Key tests should pin this down.

Key handling probably steps the caret by one UTF-16 unit for Left, Right, Backspace and Delete. A surrogate pair then takes two presses to cross, and deleting splits it. The text engine is getting a character-step query and surrogate helpers, IsHighSurrogateUnit and IsLowSurrogateUnit. The key layer should rely on that query instead of doing its own unit arithmetic, so that movement, selection extension and deletion all agree on where a character begins and ends. I still need to check that each key path actually goes through that query. A lone half counts as one character, and a caret sitting between the halves just moves on by one.

The test types "ab", puts the caret at 1 and types the two halves. The text then reads "a??b" with the caret at 3. Left should go to 1 and Right back to 3. Shift+Left from 3 should select 1–3, and so should Shift+Right from 1. Backspace at 3 should leave "ab" with the caret at 1. After the pair is retyped, Delete at 1 should also give "ab". I add the test in a separate anonymous namespace after the existing key tests.